The workshop screen ("ATELIER — FABRIQUER UNE BOX") in the GTK window is only an empty styled box today. Designers need a real screen there: one row per box of the network with its state and allowed gesture, a search they can restart, a progress line, attaching a legacy box, and access to the web console.

Right now the window holds vueAtelier_ as a plain Gtk::Box. The constructor gives it the "ovrel-ecran" class by hand and stacks it like the other screens, so the page exists but shows nothing. The connection, parc and box screens each have their own view class, and the parc and box style sheets are concatenated into feuilleDeStyleOvrel. The workshop should follow the same pattern: a VueAtelier widget that derives from Gtk::Box and implements the EcranAtelier port, with an accessor on the window so the application can wire surGeste and the buttons. I am also adding an EcranAtelierGtk adapter, because the application object exists before the window and needs a port it can attach later.

In this file, feuilleDeStyleOvrel has to append feuilleDeStyleAtelier() after the parc and box sheets, or the workshop rules never reach the provider. The hand-added "ovrel-ecran" class comes out of the constructor. VueAtelier's constructor probably applies that class itself, as the other views likely do; I need to check that, or the screen loses its background. A test should confirm that afficherListe rebuilds the rows, and that the adapter does nothing while it is unattached, with construit() false and adresseAncien() returning an empty string.